Releasing an object's display lists while some of them are still pending is not properly covered by a test. I want a test showing that the GL list name reserved for a pending list is not deleted when the object is released, so a regression would be caught.

The existing test prepares objects a and b, checks that every mesh's listId is at least 1000 and that a's two meshes get different ids, then calls ReleaseDisplayLists(a) and expects both listIds to become -2. That only checks the bookkeeping on the mesh. It says nothing about the GL list itself, so the release could wrongly delete the pending list's name and the test would still pass. The offset of 1000 appears to mark a pending list, so the GL name is probably listId minus 1000.

I would rather test what GL reports than mock the delete call. I derive the name from a->meshes[0]->listId. Before the release I assert glIsList on it, to confirm glGenLists really reserved it; otherwise the later check means nothing. After ReleaseDisplayLists(a) I expect glIsList to still be true. The rest of the test stays as it is.